When one of many equal spheres only changes its radius, it stops sharing the mesh the others draw and gets a mesh of its own. Scenes with many objects that differ only in size therefore build and keep one mesh per size, and lose the shared display list they could have used. Spheres that differ only in size should draw the one shared mesh at their own size, and the picture must not change. Only a change of shape, such as a different tessellation, should give a sphere a mesh of its own while the others keep sharing.

In ObjectListsFollowTheSharedMeshAndLeaveItWhenTheirSphereChanges, setting m_radius to 0.28 on the last sphere currently leaves its GetResultCache() different from the shared mesh, and the test asserts exactly that. The mesh is probably keyed on everything that goes into building it, radius included, so any change of size counts as a different mesh. The picture checks are still right: the larger sphere has to show, fewer than kSize * kSize / kObjects pixels may change, and the next render must be identical.

My plan is to build the mesh at unit size and place the shape's size in the transform it is drawn with. Then the radius no longer decides which mesh is used, and every sphere with the same tessellation keeps the same result cache. The other way the code suggests, one cached mesh per radius, would keep the memory and compile cost that sharing is meant to remove. There are costs to check. Code that reads the mesh's coordinates directly, such as picking, has to get the mesh at the shape's size or report points in the shape's own frame. Lit drawing under the scale probably needs renormalized normals, and that still needs a look. The other shape tests that assumed the built profile carries the real radius have to change too.

In this test, the radius step should now expect the shared mesh and a visible, stable, larger sphere. A second step changes only m_segments to m_segments + 3. That sphere must get a mesh of its own while the front sphere keeps the shared one. The same limits then apply: some pixels change, fewer than one object's share change, and the next render matches. This keeps the "leaves it when the sphere changes" half of the test, now tied to a change of shape instead of size. I'll update the comment above the test to say this.